In the Newton search on the section, every step asks the polygon section for the full tangent stiffness alongside the resultant. Its moments are only needed when a further step follows, and from small residuals the next step almost always lands within tolerance, so that work is usually wasted. The section should let a caller get those stiffness moments later, on their own, for the same plane. They must match the combined call bit for bit, in both the two-wide and the AVX2 paths.

Right now SezionePoligono has two `integra` overloads. One fills the whole Rigidezza and the other returns only dN/dc. Both go through `integraPiano`, `integraLarghe` and `integraCon`, templated on a `bool conRigidezza`. A search that asks for the resultant first has no way to ask for ex, ey, exx and exy afterwards without repeating the full integration. I plan to replace the bool with a three-way enum, `Somme`, with values Tutte, Risultante and Rigidezza, and to add a public `momentiRigidezza` that writes only those four moments into the caller's Rigidezza and leaves its `e` as it is. The caller in the tracker then sets `k.e` from `t.dn` itself.

The four-wide form can sum the moments on their own, so it gets the Rigidezza variant directly. The two-wide `integraPiano` simply routes a Rigidezza request to Tutte, because that form sums the moments together with the resultant. Every quantity is its own sum taken in the same order, so the numbers should agree to the bit in every mode. The tests should pin this down. The existing "same to the bit" test should compare the moments from `momentiRigidezza` with those from the full `integra`. The four-wide against two-wide test should compare them across the two forms.